Working out the temperature-factor and occupancy ranges after loading walks the whole atom list twice, once for each range. For structures with around a million atoms the list does not fit in the caches, so the second walk reads it from memory again. I want both ranges computed in one pass with the same results, so large files open faster.

Right now `UpdateValueRanges` defines a generic `range` lambda and calls it twice: once for `temperatureFactor` and once for `occupancy`. Each call seeds max and min from the absolute value of the first atom and then scans every atom. The code is tidy, but it costs two full passes over `atoms`. With a million atoms the vector is larger than the caches, so the second pass has to fetch everything from memory again. I could keep the lambda and have it track a pair of values, but that makes it harder to read than writing the fields out. Instead I will seed all four fields from the absolute values of `atoms[0]`, then run one loop that takes `std::fabs` of both values and updates all four extremes. The early return on empty atoms stays, so `atoms[0]` is still only read when at least one atom exists.

The results are identical, so the only thing to test is equivalence. A test should check that the four fields match a straightforward min and max of the absolute values. It should include a negative temperature factor, to show the absolute value is still taken, and a one-atom molecule, where min and max must be equal. The same single-pass approach probably suits the other full walks over atoms done after loading, such as the bounding box and the model and hetero counts.